Sending a print job opens and parses KRVMini.INI to find the LPT1 device. The printer port should come from the program's loaded settings, like the rest of the configuration. The print tests also each reset global state in their own way, and that leaves state behind between tests. They should start from one clean, common program state and apply INI contents explicitly.

Right now SendToPrinterPort calls a local helper, PortDeviceFromIni. It runs app::IniLoadTable on KRVMini.INI for every job, reads the LPT1 value and resolves a plain relative name against the program folder. I am replacing that with app::Global().PrinterPort. The INI parsing and relative-path handling then have to live wherever settings are loaded, and I still need to confirm that loading sets PrinterPort the same way. This also drops the per-job re-read that the old comment justified by hand-editing. So a file edited after startup no longer takes effect until settings are loaded again. I accept that, since keeping configuration in one place matters more.

Because of this, the tests can no longer just write KRVMini.INI and expect printing to pick it up. In this print test, init switches from SetAppPath plus setting LogEnabled to testsupport::ResetProgramState(m_dir.path()). Each case that writes an INI then calls testsupport::ApplyIniFile and checks that it succeeds. The other test files get the same pattern in place of their hand-rolled resets of AppState, login tag, key and CurOrderNum. The tests should still cover the messy INI, meaning the indented lowercase "lpt1 = x" followed by "LPT1=lp0", and confirm that output lands on lp0. They should also cover a missing device directory with logging on and off.